The dialog's user-facing text is scattered as literals through its code. The error shown when the user's music folder cannot be found is one of them, passed straight to MessageBox. Every message should come from one shared catalogue, so wording and box style stay consistent and can be changed in one place.

ReadOutputLocation asks the system service for the music folder. When the service returns nothing, it calls MessageBox with an inline "Can not get My Music directory!" text and an "Error" caption, then falls back to the stored profile string with the plain default path. That literal is the only part of the function that skips the shared message path the other dialog code now uses through ui::ShowMessage and the Message entries in JobRunner.h. I'll include that header and show a catalogue entry for the missing music folder instead. The entry's Box setting decides which box kind is used, so I need to check that it keeps the same style and wording as before. The fallback to the profile value stays as it is.

A test should cover the missing-folder case. It should check that the message is shown once, that the stored value is still returned, and that the default path is returned when nothing is stored. It should also check that with a music folder present, no message appears and the default is built from the folder plus the file name part.